The link-engine test that loads plug-in libraries from a layer folder and from the store compiles a plug-in of its own at run time. It writes C++ source into the test folder and calls g++ on it. That makes the test depend on a compiler and the include path being present wherever the tests run, and it slows each run. The plug-in should be built once with the rest of the test suite against the plug-in header alone. The test should then only put that ready library where the sequence expects to find it. The test's checks should stay the same.

Today the file for the link-engine test holds an inline C++ string. That string defines a `take_note` entry point, which reads PLUGIN_INPUT and PWD, writes them back as PLUGIN_SAW and PLUGIN_PWD, logs "take_note: called" and returns 7. The fixture's `build_plugin` writes this source to plugin.cc and runs `g++ -shared -fPIC` with the project's include directory. If the compiler fails it reports the output through ADD_FAILURE. The test calls it twice, once for layers/lay.cab/liblay.so and once for built/libmain.so. Each run pays for two compiles, and it needs g++ and the source tree present at test time.

The project already has a test plug-in source that defines `greet`. I will add `take_note` there with the same behaviour, written in C: `log_init(session, NULL)`, the same log text and the same two properties, returning 7. Those observable results are what the test asserts, so moving them must not change any of them. The build will then provide the shared object, and its folder reaches the test as `LUMO_TEST_PLUGIN_DIR`. This needs a look in the build files, to make sure the define is set for this test binary and that the test's build depends on the plug-in target.

In the fixture, `build_plugin` becomes a static `place_plugin`. It creates the parent directories and copies test_plugin.so to the requested path. It uses the `std::error_code` overloads, so a failure shows up as false and the existing ASSERT_TRUE catches it. Because the copy is byte-for-byte, the loaded library exports `greet` as well as `take_note`. That is harmless, since the sequence calls only the entry point it names. The `plugin_source` string goes away with it. So do the `module` and `mark` helpers in the same anonymous namespace; I need to confirm nothing else in the file still calls them. Afterwards `run_command`, `quote` and `write_file_text` may be left unused here, so those using-declarations need checking too.

The test itself should keep pinning down the same things. Both locations load, the property passed in is echoed back, the working directory the plug-in sees is recorded, the log line appears and the status is 7. Loading the same library under two file names must still work, because each copy has a different path.